The shared fault-injecting test helper can only make saves fail or throw and merges fail. It cannot fail or throw on reads, or throw on merges. So the fault-matrix test keeps its own duplicate helper class. Give the shared helper the full set of faults so that test can use it.

Right now FaultyOps, which derives from DirOps, overrides SaveBMToFile, MergeBM and PrepareAbsoluteBitmapFileName. Its knobs are failSave, throwSave, failMerge, releaseInSave and a refused suffix. The fault-workflow test needs more than that: a read that fails, a read that throws, and a merge that throws. So it defines a private Steps class with a Fault enum and an alwaysFailSave flag, and it re-implements the save and merge overrides plus a read override. I am extending FaultyOps so that one class covers everything. I add a ReadBMFromFile override and the flags failRead, throwRead and throwMerge. A throw flag raises std::runtime_error before anything else is checked. A fail flag returns false without calling into DirOps. Otherwise the call falls through to the base.

I am using separate booleans rather than Steps' enum because that matches FaultyOps' existing style, and because the give-back case needs failSave on top of another fault. Once this is in place, the test drops Steps and its stdexcept include, switches to FaultyOps, and renames alwaysFailSave to failSave. Each workflow should still report a failure, or a caught exception, under every fault.